The writers each keep their own copy of the same failure messages. Examples are "Can not find audio in you Media file!", "Cannot create output file" and the two "Stopped…" texts. The base writer thread even repeats one as an inline literal. Copies drift, and a user should see the same wording for the same reason whichever output format fails. Each of these texts should be defined once and shared by every writer.

The base WriterThread file keeps two private constants in its anonymous namespace, one for a stop during loudness measurement and one for a stop before the job's settings turn. When the reader finds nothing to decode and has no error of its own, it also passes the no-audio text as a bare literal. The MP3 writer and the WAV writer each define their own kNoAudio, and the WAV writer also defines kCannotCreate. The texts match today only because each file spells them out the same way. I want one definition per reason, so I'm putting them in the header the writers already share, next to MeterReaderChunk, as inline constexpr pointers with a Text suffix. The suffix keeps them from clashing with any file-local k-names that remain.

The wording stays character for character, including the odd "you Media file", because users or scripts may match on it. Fixing the grammar would be a separate decision. Messages that only one writer gives stay local: kUnknownFailure and kPipeReadOnce here, and the MP3 buffer and LAME error texts. The fallback in RunJob keeps the same precedence, so the reader's m_strLastError wins when it is non-empty. Any other writer that copies these strings probably needs the same switch, and I still need to check for that. A test should assert the exact text for a job with no audio from more than one writer, and for the two stop cases.